Several places each build their own "context: reason" error message by hand: start-up, map saving, the file source and the pixmap decoders. The wording and kind-keeping can drift apart between them. Failures should read the same everywhere, with the context before the reason and the original error kind kept.

Today this file has its own helper, Failed, which takes a description of what start-up was doing and an Error. It returns an Error with the same kind and the message "doing: reason". T2DMap::Save has a lambda that does the same thing. PixmapError and the "file: …" literals in the file source spell the prefix by hand. Every site repeats one rule: keep the kind, prefix the message. So I want a single shared WithContext(context, error) next to Error and Result. Each caller then uses it instead of a private copy.

In StartUp the two failure returns, for the window and the frame timer, switch to WithContext with the same context strings, and the local Failed goes away. One edge case matters: an empty context should leave the message untouched rather than produce a leading ": ". The tests should pin down three things: the kind survives, the message is "context: reason", and an empty context adds no prefix.